The start-up on damaged or foreign saves is not covered end to end for several cases. One case is when Setting and Setting.bak both hold progress of another version. The player should then be told in a message box, and the new save should keep the custom cursor and windowed choices. Another is a save folder so deep that no "Setting.damaged-N" name fits the system's path limit, where the start must still run. Separately, the test of a start killed while its trial copy is stuck depends on machine speed and can fail spuriously. These cases need reliable coverage.

Today the damaged-start cases check a few things. They check the exit status, one log line for a start that runs, and which file holds both players afterwards. For a start that fails, they also check the message box on stderr. For a start that runs, nothing looks at its message box or at the settings it wrote back. Every run also sits in a short temp folder, so the code that moves a damaged file aside never meets a name the system refuses. The save side is now more careful about this. Naming an aside file can fail with a reason, and setting a file aside reports what the player is told. I want tests that reach those paths.

For the other-version case I need both saves written with version plus one, while the custom cursor is on and the engine is windowed. That lets me see that the settings survive a fresh start. The save probably reads the windowed state from a live engine, so I hold an engine from hgeCreate across the writes and set Windowed on it. I set "CustomCursor" to 1 in CGameProperties and put it back to 0 afterwards so the next case is not affected. A variant removes Setting afterwards, leaving only Setting.bak of another version. To check the settings I read the first 16 bytes of Setting as four big-endian 32-bit values: sound, music, cursor and full screen. I expect {100, 60, 1, 0}. The case also checks that the box names both files and their ".damaged-1" copies and ends with "The game starts afresh."

For the long path I let SavedPlayersRun take a save-folder length. It writes the saves normally, then renames its whole folder into a chain of directories. The chain is built from 100-character components plus one final component sized so that the program data folder comes out exactly that long. Because the saves are written before the move, their content is the same as in the short-path runs. The program path must follow the folder. I pick 4079, probably just under the limit, so Setting itself fits but every "Setting.damaged-N" does not. In that case the damaged Setting "stays where it is" and the players come from Setting.bak. Setting is cut to 16 bytes, which leaves the settings but no progress block.

To carry these cases, DamagedStart gains three trailing fields with defaults: an optional box text, the save-folder length, and the expected settings. The existing entries stay unchanged. The loop passes the length to SavedPlayersRun and checks the box and the settings only when they are given.

The killed-trial test currently relies on luck. It removes the tried-bytecode record and starts a run of 100000 frames. It then hopes the copy that tries the bytecode is still at work when the test stops it with SIGSTOP. On a fast machine the copy may finish first. So I give the program its own folder and binary, and I rewrite "Animation/effects.as" in its pack to FillResource looping forever. I compile that script with "/cr" and place the result as effects.bs in the data folder, so the start tries it in a copy. That copy then never finishes on its own. StartProgram therefore has to take the program path rather than use the installed one. If no child appears, I kill the game, since it would otherwise run the endless script itself. I stretch the waits to 60 s for the set-up and 5 s for the stop.

Afterwards I restore the real resource.dat over the test's pack. The next start must then succeed and log "Resource script: compiled the script in use". It probably compiles because the stored bytecode no longer fits the script in use, but that is worth a look when I run it.